The test programs each carry their own copy of the condition-polling wait and its 20-second limit. This header declares one such wait and defines one such limit. They should all share a single wait helper and one limit. Then a slow machine is accounted for in one place, and the copies cannot drift apart.

This header, which supports the loader tests, defines its own kWaitLimitMs as 20000. The comment on it calls the value generous for a slow machine. The header also declares its own WaitUntil, which takes a condition and a timeout that defaults to that limit. The simulator client polls acks and file sizes with hand-written loops that hard-code 20 seconds. The harness that drives the uploader as a child process has its own Child plumbing. Each copy can drift from the others.

A shared header, tests/test_kit.h, is arriving with WAIT_LIMIT_MS and a WaitUntil that accepts an optional idle callback. Here I include that header. I keep kWaitLimitMs, but as an alias of WAIT_LIMIT_MS, so that WaitForExit's default and existing callers do not change. I drop the local WaitUntil declaration, because two declarations with different parameter lists would be ambiguous overloads. Callers of the loader's old WaitUntil now link to the shared one, and its default idle sleeps a millisecond. The definition in the loader's source file has to go, and its build target must link the kit. Tests should still pass with the same 20-second limit.